Building a mosaic spends most of its tile pass on one thread. Pictures are already loaded ahead on worker threads, but every tile is still scaled or reduced to the tile size, measured and handed to the writer one at a time on the GUI thread, so large tile sets build far slower than the machine allows. All of that per-tile work should run in parallel. The result must not change: the same measures, the same temporary files, the same progress bar movement and the same behaviour on cancel or failure, with or without worker threads.

Today the tile pass builds a `zv::TileReader` from the tile paths and asks it only to load each picture, either whole or, with `fastTiles`, sampled straight at the tile size. Each picture is then taken in index order on the GUI thread. When `fastTiles` is off, that thread reduces it with `ReduceAverage` if it is larger than the tile in both directions, and otherwise scales it with `ScaleBilinear`. It then runs `ComputeBlockStats(d)`, copies the block measures into the document, and hands the image to a separate `zv::TileWriter` to be saved to its temporary. The reduction, the scaling and the measuring are the expensive steps, and they are all serialised.

Every tile's work depends only on that tile, so I will move the whole chain (load, resize, measure, save as JPEG) into a prepare function that the reader runs on its workers. The reader then becomes generic: it takes a count and a callback instead of paths and scaled dimensions. The separate writer goes away because the save now happens inside the same per-tile job. I could instead keep the writer and only parallelise the resize, but then two pools would have to agree on ordering and shutdown. One owner of the in-flight tiles is simpler to reason about. The pass still calls `Take(t)` strictly in order, so the measures pushed into `m_tileMeanR` and the rest come out identical.

Worker threads must not touch the UI. The picture routines call `PumpMessages` and step the progress bar, so both need to do nothing off the GUI thread. That means a new `OnGuiThread` check in the pump and in `StepProgress`, and the build has to replay the steps the workers skipped. As far as the replay logic goes, only the reduction steps need replaying, one per tile row, so the prepare function records in a per-index `reduced` flag which path it took. After `Take`, the pass steps `th` times when the reader is `Threaded()` and the flag is set. Whether `ScaleBilinear` or the loaders step the bar is worth a check, because anything else that steps would need the same replay. With zero threads, `Take` runs prepare on the calling thread, the steps happen for real, and `Threaded()` is false, so nothing is counted twice. Reading `reduced[t]` after `Take` is ordered by the reader's mutex and ready flag.

The paths are converted to native byte arrays up front on the GUI thread, so the workers never touch the document's `QString` vectors. The lambda captures those vectors and `reduced` by reference. The reader therefore has to be created after them and destroyed before them, and holding it in a `unique_ptr` declared later gives that. On every way out, `stopWith` and the normal end reset the reader. Its destructor waits for tiles already in a worker's hands, so no save lands after the temporaries are deleted. `TileTempCache::Forget` still runs at take time on the GUI thread; by then the file has been written. A tile that fails to load still returns null, is disabled and gets zeroed measures. A failed save stays silent here and, as the code's own comment says, shows up at placement.

With everything in one job, the per-tile results stay in memory longer, and the header gives `ahead` a default of 32.

Tests should build the same set of tiles once with no threads and once with several, and check that the tile measures, the bytes of the temporaries, the enabled flags and the final progress position all match. A cancel in the middle of the pass must leave no worker writing once unwinding has begun. An unreadable tile must come out disabled with zero measures in both modes.